A player whose disk is slow can get dropped by the host right after it is admitted. Once the host lets the player in, the player saves the host's key to disk before the session begins. If that save stalls, the player says nothing, and the host drops a guest it has not heard from for 5 s. Today the player only repeats its admitted Hello while it opens the window and decoder, not during the save. The player should stay admitted however long the key save takes, and then go on to a normal session with pictures.

Right now `pair_with_host` runs `hello_loop`, marks the ending as admitted, drops the handshake timer, and then calls `save_host_keys` unless the key came with an account link. `Session::play` builds the link and announces the connection. Only after that does it create a scoped `KeepAdmitted` that resends the admitted Hello once a second, and that scope covers just `open_window`, `start_extras` and `make_receiver`. So between admission and that scope, the player sends the host nothing. The save and the link setup both fall in that gap, and the save waits on the disk with no upper bound. If the save takes longer than the host's 5 s for a silent guest, the host lets the player go.

My fix is to start the presence as soon as `hello_loop` returns. It should be the first thing after admission and must come before the save. Because the presence has to live past `pair_with_host` and end inside `play`, a block scope won't do. I'll hold it in a `std::optional<KeepAdmitted>` that `run` owns. `pair_with_host` calls emplace on it with the socket, `input.target` and `admitted->hello`, and `play` calls reset after `make_receiver`, just before `run_threads`. Another option would be to move the save out of the admission path or run it after the session starts. But that changes when the key is on disk, and the disk could still be slow, so I'd rather just keep speaking to the host for the whole gap.

A few edge cases. When `open_window` fails, `play` returns early without reset. The optional then lives until `run` returns, and its destructor should stop the resends. The same holds if `Link::make` fails. I should check that `KeepAdmitted`'s destructor really does stop its sender cleanly. The header's comment needs to say that saving the host's key is now one of the slow steps it covers. The comments on `pair_with_host` and `play` should also say where the presence starts and ends.

A test should make the save hang past the host's 5 s while the earlier read of the key file still works. A named pipe does this. The player reads it at the start, and a writer that closes at once gives it an empty file. After admission, the save opens the pipe again to read before it replaces the file, and it blocks until the test releases it. The test waits for at least seven `@hstats` lines and checks that no `@left` line appears. Then it checks for `@connected`, a stats line with fps above zero, a regular file in place of the pipe, and a clean exit on SIGTERM.